The self-update tests are fragile and leave gaps. On a busy machine the rows where a server trickles its answer can fail on the wrong request, because every request in those rows gets the test's short deadline, not just the slow one. Nothing checks that a large program fetched behind a redirect is written as it arrives rather than piling up in memory. The hand-over has no case where the new program takes over only after the limit. I want these behaviours pinned down reliably, so regressions in the download's memory use or the late hand-over get caught.

Today `testLimits(bool trickle)` sets both `shortDeadlineMs` and `programDeadlineMs` to 300 whenever a row trickles. In "version text trickles" that also cuts the program's deadline, and in the program rows it cuts the version text's. Those requests are meant to succeed, and on a loaded machine 300 ms may not be enough. The fix is to shorten only the deadline of the request that trickles. So I keep a plain `testLimits()` that only lowers `fileCap`, and add `trickleLimits(kind)`, which sets 300 on `programDeadlineMs` for `Download::Program` and on `shortDeadlineMs` otherwise.

The signature is the awkward case. It is fetched as `Download::Text`, the same kind as the version text, so shortening the text deadline from the start would also hit `version.txt`. I install the short limit lazily instead. I keep a `seam::Restore shortened` and a `shorten` lambda. For a trickling signature, the program's reply gets `onRequest = shorten`, so the text deadline drops only once the program has been asked for, which is after the version text is in. For the other trickling rows I call `shorten()` up front. `slowOrOversizedLogAndFont` picks `trickleLimits(Download::Text)` or `testLimits()` to match.

Next is memory. The production code now streams the program into its file as it arrives, and the test should prove that, especially behind a redirect, where bytes could collect in a reply buffer. I enlarge the "program behind a redirect" row to 32 MiB. Because that row installs, its `fileCap` must be raised to at least `size`. The current redirect target is an `HttpTestServer` on the same event loop as the download, so it probably cannot send faster than the client drains. I move it to an `HttpTestServerThread` that I start before the loop, serve only for Redirected rows, and read through `requests()`.

For the measurement I read `VmRSS` before the download, reset the peak by writing "5" to `/proc/self/clear_refs`, and after `handle({})` require `VmHWM - before` to be under 6 MiB plus a tenth of `size`. Under AddressSanitizer freed memory is held back for a while, so I skip the check there with `__SANITIZE_ADDRESS__`.

Since the new regular-file test also needs `readAll`/`writeAll`, I move them into a shared `fixtures/FileBytes.h` and drop the local copies.

For the hand-over I add a "late" release. The offered bytes are the newer build for every kind except "broken", and an empty `late` file in the environment probably tells the new build to take the lock only after the limit. The expected trace should pin down that the clone ends with 0 because it finds the lock held again. The old program should show "Programul nou %1/new nu a preluat locul programului instalat in 5 secunde." followed by the not-installed line. `version.txt` should stay "1.0.0\n", so nothing reports the release as installed.